The tray restart test hides how a host starts behind a fixture helper. That helper only expects start-up to succeed, so when it fails the test carries on and then fails later in confusing ways. I want the test to show at each restart that a fresh host is started and that the item registers with it, and to stop at once if either fails.

The fixture's startHost builds a TrayHost on the bus address, passes a hostRegistered flag that defaults to true, and checks start() with EXPECT_TRUE. In AnItemRegistersWithLateOrRestartedWatchersEvenOneThatVanishedMidCall the test calls it twice and then asserts waitForRegistrations(1) on its own. If start() fails there, the EXPECT only records the failure. The test goes on waiting for a registration that cannot come, and the real cause is buried in the fixture. The non-default flag is not used at these call sites, so the helper adds a layer for nothing. I'll drop it and build the host inline with std::make_unique<TrayHost>(bus.address()), folding start() and waitForRegistrations(1) into one ASSERT_TRUE so either failure ends the test at that line. This differs from some of the other test cleanups going in alongside, which add small helpers such as sinkAt and prepareForSleep.

Before I delete startHost I still need to look for other callers in the file, especially any that pass false. The inline form relies on the TrayHost constructor's own default for that flag, which is probably true, but I'll confirm it. The test should still show that the second host sees the item registered under a unique name starting with ':', and that the third host sees the same name. It should also show that bar->hostAvailable() follows each host coming and going.